Uncompressed images whose samples are bigger than the process-wide decoded-size limit, but still within the image's own byte budget, are rejected today. A 10,000 by 10,000 RGB picture is 300 MB and is one example. Such images should decode whole while other decoding stays bounded by the limit. If they were cut short at the limit, rows past the cut would read as zeros and show as a black band.

Right now GetDecodedSizeLimit returns the process-wide limit, lowered by the thread's TPDFDecodeCap when one is set. CheckRawGeometry fails a raw image that is over the pixel budget when its held samples exceed the smaller of MaxBytes and that limit. So the filter limit, not the image's budget, decides what the image can hold. I want a thread-local allowance that works as an RAII object. While it lives it raises the limit to at least a given number of bytes. Caps set inside it still lower the limit. When allowances nest, a smaller one must leave the current value alone, so the constructor takes the max and the destructor restores the previous value. DecodeFilterChain will set an allowance of min(cap, MaxBytes) for raw samples. CheckRawGeometry can then compare against MaxBytes only. The raw-image test that drove the failure through SetDecodedSizeLimit no longer applies and goes away.

The new Flate test should pin down the lifetimes. Under a limit of 1000, data is truncated to 1000 bytes. A 5000 allowance decodes 3000 bytes whole. A 2000 cap inside it lowers the limit to 2000, and a 10-byte allowance inside that leaves it at 2000. After each scope ends, the limit must return to 5000 and then to 1000.